Saving a lesson from the "Lektion speichern" menu does its work inline in the click handler: tagging the rows, switching the save filter, saving under the lesson name, then restoring the filter. That sequence should be one reusable operation, so other places can save lessons consistently and it can be tested without the form.

Today Lektionspeichern1Click asks lessonDialog_ for a code and returns if there is none. Otherwise it calls TagLessonRows on doc_, sets the save filter to kAllFilesFilter, calls SaveAs with LessonFileName(code), and sets the filter back to kVocabFilesFilter. That is a document-plus-file operation tangled into a UI handler. If another entry point wants to save a lesson, it would have to copy the filter juggling, and a copy could forget to restore kVocabFilesFilter.

I'll move the sequence into a free function, SaveAsLesson(doc, file, code), and have the handler call it only when the dialog returns a code. The steps and their order stay the same. The function should be declared somewhere the handler can reach, and other callers that may repeat this sequence still need a look. A test should use a fake file to check that rows are tagged with the code, the save name is the code with ".le", and the filter ends on kVocabFilesFilter. It should also check that cancelling the dialog saves nothing.